Deleting the current record silently "succeeds" even when its row is already gone, for example removed by a cascade or by another program. The caller then carries on as if it had just deleted the row, and may do more, such as deleting the picture's file. When nothing was deleted, the delete should report that the row is gone.

Right now RecordSet::deleteRecord cancels any pending edit and throws emptyDataset when there is no row. After that it runs a DELETE by rowid and ignores the result before calling standNear and moved. If the row went away earlier, for instance a dependant removed by a cascade, the statement matches nothing. The caller still believes the record left just now and follows up with its own steps, like asking about and removing the file. I use the count that write returns. When it is zero I throw DbError(rowGone), and I do it before standNear and moved, so the record set does not move or signal a change that never happened. I prefer this to checking for the row's existence beforehand, because the delete's own count answers the question in a single statement and leaves no gap between check and delete.

Callers that catch DbError probably need a look to make sure rowGone is handled gracefully. A test should delete a dependant and then attempt that delete again through its page, checking that the file is left alone and that the stale page is not shown.